In the debug window's grid, columns widen to fit the texts they show. Yet on some styles and platforms a cell's text is still drawn cut, with an ellipsis or missing characters, even though the column was sized for it. The fitted width should be the width the grid actually needs to draw each text whole, however the active style lays the text out, so no visible cell is ever cut. The tests that check for cut texts should judge by the same measure, so they catch what the user would see.

Today fitColumnsToTexts works out a text's need by hand. It measures the text with a QFontMetrics built from dbgGrid's font, then adds twice the style's PM_FocusFrameHMargin plus one, and one more pixel when the grid line shows. That only approximates what the item delegate does when it paints. The style lays the text out itself, and it can use a different font resolution, a different margin, or extra room for icons and decorations. So the width we compute can fall a few pixels short, and the delegate elides the text. The dependable figure is the one the delegate reports, sizeHintForIndex. It is computed by the same delegate that later draws the cell.

So for each visible, non-hidden row I ask dbgGrid->sizeHintForIndex for the cell's width and add the grid line when showGrid is on, because the hint covers the text and its margins but not the line. I keep the empty-text skip, so blank cells never raise a column. The visible-rows logic, the m_fittedTop and m_fittedBottom reuse, and the rule that a column never narrows all stay as they are. The QFontMetrics and QStyle includes are no longer needed in this file. I considered keeping the font-metrics sum and taking the maximum with the hint, but the hint is what the delegate draws by, so it alone decides here. I also update the explaining comment.

The tests that detect cut texts must stop using the bare advance plus margin. Otherwise they disagree with the new fit and miss a cut the style would produce. They should take the larger of the advance plus margins and the delegate's hint, skip empty texts, and compare against the column less its grid line. A test should pin down that, after fitting, no visible cell needs more than its column offers, on the style in use.